The network tests each set up their own fixture: open the display, register the packets, take the toolkit lock, free the packets at the end. Work the nodes post as they stop can still be queued when the program exits. Network venue tests should share one setup that drains that work after every test.

Right now TwoVenues in this file and NetPanelOnline in the net panel tests both carry the same fixture body. Each calls fl_open_display, RegisterAutoPackets and Fl::lock in SetUpTestSuite, calls FreeAutoPackets in TearDownTestSuite, and holds a TempHome. Nothing runs the event loop after a test. So whatever the nodes posted while stopping can stay queued, perhaps until after FreeAutoPackets or until the program ends. Adding that drain to each copy would widen the duplication, so I'm moving the fixture into the venue header as VenueTest. That header gains the auto_packet and temp_home includes.

VenueTest's TearDown pumps Fl::wait(0) a fixed 20 times. That is a bounded drain, not a wait on any condition. The posted callbacks then run and find their owners already gone. They have to tolerate that, which I should confirm in the net code. With that in place, TwoVenues here becomes an empty subclass of VenueTest, and NetPanelOnline does the same. The existing restart test should still pass unchanged and exit without leftover queued work.